The fuzz checks walk Shift JIS text by character using their own helper, FuzzCharacterLength from SjisWalk.h. The app's encoding code has its own lead- and trail-byte rules. The two can drift apart, and then the fuzz checks test against a boundary rule the app doesn't use. The fuzz checks should step through characters exactly as the app does.

Right now FirstOnBoundary in the web-address check and ReplaceRow in the placeholder check both step through the line using FuzzCharacterLength. That comes from a separate SjisWalk header that exists only for the fuzz code. Meanwhile the ShiftJis encoding source keeps private IsLeadByte and IsTrailByte functions in an anonymous-looking block. Those are the app's real definition: lead bytes are 81–9F and E0–FC, and a trail byte is 40–FC except 7F. Because two copies exist, the fuzzer can agree with itself while disagreeing with the product.

I'm moving the byte rules into a shared text/ShiftJisBytes.h, inside the rotenu namespace, and pointing both fuzz checks at rotenu::CharacterLength. ShiftJis.cpp drops its local copies and includes the same header, so there is one rule. I considered keeping SjisWalk as a thin wrapper, but that still leaves two names for one rule. The header needs a close look at edge cases. A lead byte at the end of the input, or a lead byte followed by a non-trail byte, should probably advance by one so the loops always make progress. SjisWalk can probably be deleted once nothing includes it. A test should pin CharacterLength on those cases and on 7F as a second byte.